Removing page-break declarations from a table cell's style also lower-cases everything left over. That breaks values whose case matters, such as a background url pointing at "Pics/A.gif", or a quoted font family. The page-break declarations should still be matched without regard to case, but every other part of the style should keep its original spelling.

RemoveTablePageBreaks builds a lower-cased copy of the style with leaf::ToLowerAscii and searches that copy for "page-break-before:" and "page-break-after:". When it backs up over a prefix such as "mso-", it also checks letters in the lower-cased view. The bug is that the text kept between removals, and the tail after the last removal, are also appended from that lower-cased view. Any style that has a page break to remove therefore comes back fully lower-cased. Lower-casing only ASCII keeps every offset the same. So I can keep searching the lower-cased copy and take the kept spans from the original style at the same offsets. This keeps case-insensitive matching without rewriting the scan.

The header comment currently promises that what remains is lower-cased, so it needs rewording. Styles with nothing to remove already return false before `out` is built, so they are untouched. The existing test expectation that "COLOR:Red;mso-page-break-after: always" becomes "color:red;" is now wrong and should become "COLOR:Red;". A new case should combine a mixed-case url, a mixed-case page-break name and value, and a quoted font family. It should show that the declaration is removed and everything else keeps its case.